When a decoder call such as ternDecode is given inputs large enough that memory runs out, the failure comes out of allocation somewhere inside the routine, and the caller cannot tell which entry point failed or why. The same is true for the sibling entry points: soft detection, frame lock, split, timing and unweave. What is wanted is a consistent, named error that identifies the entry point whenever it runs out of memory, not an anonymous allocation failure.

Today ternDecode validates its inputs into a DecodePlan. It resizes result.DecodOut to blocks × blockBits and allocates the received metrics buffer, the bits buffer and a decode::Workspace. It then runs the tail-biting Viterbi per block, calling pollInterrupt each time. Any of those allocations, or the ones inside decodeTailBiting, can throw std::bad_alloc, and the exception passes out with no context. The other entry points have the same shape. ternSplit reserves rows × frames, ternUnweave assigns a full output column, and ternSoftDetect resizes LLROut. So I want one wrapper, withMemoryGuard, taking the entry-point name and a lambda. It probably turns an out-of-memory failure into the project's usual error report with that name attached. The real definition and the exact message still need a look.

I prefer wrapping the whole body in a lambda to sprinkling try/catch around each allocation, or relying on checkedProduct alone. Allocations happen in validation helpers, descramblePhase and the decoder workspace too, and a single guard at the boundary covers all of them uniformly. The body stays unchanged inside the lambda, including the early return for zero blocks. Capturing by reference is fine because the lambda runs synchronously. Other exceptions, such as validation errors raised through raiseRunTime or interrupts from pollInterrupt, should probably pass through the guard untouched, and that is worth checking. A test should force an allocation failure in ternDecode and confirm the error names "ternDecode". It should also confirm that ordinary decoding, the zero-block case and validation errors behave as before.